Tests that check whether an open menu's item is drawn lit have no shared way to ask this. Only the menu test for the selected item reads the headless screen at the item's highlight bar, using a lambda local to that test. New tests need the same check: the lit-item cases in the menu tests, and the file dialog's dropped list of types, where the keyboard's type must be lit again once the pointer leaves. They should all probe the same point in the same way, so the check is worth sharing as a test support helper.

In SelectedItemIsDrawnHighlighted, a local lambda finds the window under a screen point with WindowFromPoint and takes its rectangle. It reads that window's headless surface at the offset and turns the pixel into a COLORREF. The test probes each item at its right edge minus 4 and its top plus 1. That spot is near the top right corner, clear of the text, the check and sub-menu marks, and a separator's etching. The probe point and the pixel read live only inside this one test.

I'll move both into the support header that already says where the window system draws the parts tests click or read. It then holds the probe point of an item's rectangle, the headless screen pixel, and a predicate that asks for an item's rectangle with GetMenuItemRect. The predicate compares the probed pixel with GetSysColor(COLOR_HIGHLIGHT) and is false when the rectangle can't be had. That avoids copying the lambda into the new tests, and the corner offsets stay in one place. The header has to include the backend, Gdi, WinMenus and PixelProbe headers for these. The helpers assume some window lies under the point and that it has a headless surface. That holds while the menu is open, but the helpers are only meant for probing open menus.

The existing test switches to the shared helpers without changing what it checks. New tests should pin down the lit state as the pointer and the keyboard move. In the file dialog, pressing End lights the last type. Pointing at the first type lights it instead. Moving the pointer onto the file list lights the keyboard's type again.